The project has its own string-list type in the platform layer. Reply text, message bodies, news groups and combo-box history all use it, while most other code works with plain standard vectors of strings. This forces callers into conversions such as calling Items() just to compare against a vector, and it means two naming conventions for the same operations (Count/Empty/Add next to size/empty/push_back). The wanted outcome is that these string collections behave as ordinary standard vectors of strings everywhere, and that the history tests still pass with that representation.

The history test file imports platform::StringList. Its Items helper wraps an initializer list in a StringList. The AddToHistory cases hold their before and after lists as StringList, and the HistoryTest fixture compares box_.items against a StringList. It calls box_.items.Count() and box_.items.Empty(). Other parts of the codebase are moving off that type. Reply::Text() becomes a std::vector<std::string>, message bodies and news groups use push_back, and HeaderList keeps its own methods but exposes lines(). So the combo-box items are probably becoming a vector too, and this test needs to follow.

I'll make the smallest edit that keeps the test meaning the same. I'll drop the using declaration. Items becomes a function that returns std::vector<std::string> built from the initializer list. I'm keeping the helper rather than inlining brace lists, because assignments like box_.items = Items({"old"}) read clearly and stay unambiguous. The Case struct fields and the want list in TenSendsKeepTheLastNineNewestFirst become vectors. Count() becomes size() and Empty() becomes empty(). Indexing with box_.items[8] already works on a vector. The Stored() comparisons were already against std::vector<std::string> and don't change.

One thing to check is that AddToHistory now takes and returns whatever type box_.items has. If it still expects the old list type, the Case fields won't compile against it. Its signature has to change alongside this. The 9u in the ASSERT_EQ against size() compares cleanly with size_t, with no new signedness warning. I'm also wrapping the long want initializer across two lines to keep the formatting consistent.

The behaviours under test stay the same. Sending ten addresses keeps the nine newest, newest first, and the text shows the latest. Twelve stored values load as nine, and saving writes nine. A missing registry key loads nothing and creates no file. The AddToHistory table still pins down reordering, the empty-text case, and trimming to max. No new tests are needed. The point is that these assertions hold unchanged once the storage is a standard vector.